Two rough edges in the command-line tool. First, `delete` and `move` finish silently, so a user cannot tell which diskette was actually affected. They should report it, for example `moved 7/1 "DBASE" to 8/3` and `deleted 8/3 "DBASE" with 2 files`.

Second, exports are meant for querying, but they carry display text. A diskette without a volume label exports as "no label", and the format keeps its padding (`"360 "`). Exports should give an empty label, the format without trailing blanks, and the stored category and status codes.

It should also be confirmed that `extract` keeps a file's original date.

Today `RunDelete` and `RunMove` pick the diskette, hand the work to `catalog::Catalog`, maybe print a store notice to stderr, and return `ExitOk` without writing anything to stdout. The export writers take their diskette columns from the same sources the interactive commands use. The CSV diskette row calls `field()` on the raw label and format views. The per-file prefix does the same with box, number, label and program. The JSON and database exporters call `DisketteRow(record, d)`, which runs category and status through `Tx` and passes the label and format through unchanged. So the stored "no label" text and the padded format reach the export verbatim, and those two exporters carry translated category and status.

For the reports, I want a shared helper, `DisketteSummary(data, record, withFiles)`. It builds `box/number "PROGRAM"` and optionally appends ` with N files`. It has to be called before the catalog change. After a delete, the record is gone. After a move, the box and number are the new ones, and the message needs the old ones. The file count walks `data.Store().ForEachOf` and skips entries with the directory attribute 0x10. That way a diskette holding A.TXT and SUB/B.TXT reports 2 files, not 3. If `data.Details(record)` is null the count is left off entirely rather than printed as zero, because zero would be a false claim. Exactly one file takes the singular "file". `move` passes `withFiles` false, since the contents do not change. Its target is printed from the `box` and `number` it was given. All output goes through `ShownText`, like other user-facing text in the commands.

For exports, the code suggests two routes. I could add a special case inside each exporter, or I could teach `DisketteRow` a mode. I'll do both in a narrow way. Two small functions, `ExportedLabel` and `ExportedFormat`, hold the rules. `ExportedLabel` returns empty when the label equals `catalog::NoLabel`. `ExportedFormat` trims trailing spaces only, and an all-blank format becomes empty. `DisketteRow` gets an `exported` flag, defaulting to false. With the flag set, it uses those helpers and skips `Tx` on category and status. The list and window callers keep today's display unchanged, and only the JSON and database exporters pass true.

The CSV writer does not go through `DisketteRow`, so it calls the helpers directly. That applies both to its diskette row and to the prefix repeated on every file row, so the file rows and the diskette rows agree. Leading and inner spaces in remarks stay as they are, e.g. `" Leerzeichen "` is still quoted.

The extract date is a separate concern; whether the current extract path already sets the modification time still needs a look. Either way, a test should pin it.

Tests should cover several things:
- Build an image with mtools, copying A.TXT with `-m` after `touch -d '1994-05-27 14:30:00'` and putting B.TXT into a SUB directory.
- Ingest it into box 7, extract with `--output`, and compare `date -r` against that timestamp.
- Move 7/1 to 8/3 and check the exact "moved" line.
- Delete 8/3 and check "with 2 files", which confirms that directories are not counted.

In the existing export tests, the expected CSV lines change from "no label" to an empty field and from `"360 "` to `360`, for both file rows and diskette rows. That also shows the CSV quoting disappears once the padding is gone.